The configuration checker rejects PYRX module channels whose thresholds lie outside a window tied to the channel's full scale. A unit's own defaults for a winding-current channel (100 A full scale, 180 A high threshold) fail that check, so a configuration read from the unit cannot be sent back unchanged. The thresholds should be accepted as the unit gives them. The full scale, where it is entered, and the delays should still be range-checked.

At present checkPyrx works out a full scale for each channel. When the full scale is entered, it is the ScaleVal field, checked against minFullScale..maxFullScale. Otherwise it comes from range.scaleVal(). The code then holds hysteresis to 0..20% of that full scale and the high threshold to 0..150% of it. The low threshold must sit at least one hysteresis below the high one. A channel with 100 A full scale and a 180 A high threshold breaks the 150% limit, so the unit's own defaults are flagged. I could widen the multiplier, but nothing tells me what the right window would be. I would only be guessing, and any other default could break it again. So I am dropping the hysteresis, high-threshold and low-threshold entries altogether and leaving a comment that explains why. The full-scale check stays as it is, only for channels where the full scale is entered. An out-of-range full scale no longer needs the early continue, so the pickup and drop-out delay checks now always run after it.

The test case about the low threshold and hysteresis is wrong now. I am replacing it with one that sets an A AC channel (InputType 2) to ScaleVal 100000. That should give a field-13 full-scale error of 10000.0 A AC against 1.0 to 9999.9. On a second channel it sets Dropoff to 100000, which should give a field-36 delay error. The same channel gets hithr 99999, and the test should pin down that this threshold raises no error.